A named placeholder picture is drawn again for every view that shows it. In a grid of goods tiles, this means one SVG render per tile. A view that stretches the placeholder also scales a small image instead of drawing it sharply at its own size. Each name, size and pixel ratio should be drawn once and the image shared. The placeholder should fill its view cleanly.

Today imageNamed(name, devicePixelRatio) builds a fresh QSvgRenderer and paints a new image at the renderer's default size on every call. For a PNG it reads the file anew each time. Every tile that calls setImageNamed or shows a placeholder therefore pays for its own drawing. The view then stretches that small image to its bounds. I plan to add an overload that takes a size in points, keeping the old signature as a call with an empty size. The SVG is rendered at the requested size, and a PNG is scaled smoothly with its aspect ratio ignored. Results go into a static QCache keyed on name, size and ratio, with cost measured in KiB. This also keeps the shared cacheKey equal across views. The view needs to remember m_name so it can redraw for its own size. display() clears that name whenever a plain image replaces it.

Edge cases: an empty size means the picture's own size, so any empty size is normalised to QSize() in the key. An unknown name returns null; I still insert the null result with cost at least 1. An invalid SVG, or an empty default size when no size is asked for, returns null. Tests should check pixel sizes at ratios 1 and 2, and that repeated calls return the same cacheKey. Different sizes or ratios must give different images. Two views showing the same placeholder should share one image, and it should paint green to the corners when stretched. The paint path probably needs to ask for the view's size; I still need to check paintEvent.